Saving a firmware image as a hex file goes through a temporary file beside the target and then a rename, so a failed save never leaves a half-written file. That logic lives only inside the hex writer, so other writers that need the same protection would have to copy it. Its rename-failure report is also wrong: it takes `errno` after a Win32 call, so the OS error it carries is meaningless. I want this replace-on-success behaviour to be a shared, reusable piece with a correct error report. The hex writer's outward behaviour and result codes should stay the same.

Today `WriteHexFile` does everything itself. It rejects a null or empty path. It rejects a target that is a directory or that cannot be opened for writing without truncation. It then probes up to 1000 names of the form `.~N.tmp` until one is free, and writes the records into that file. On an exception it aborts and deletes the temporary file. Last, it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. If that rename fails, it throws a `CFileException` built from `errno`. `MoveFileExA` reports through `GetLastError`, not `errno`, so that value is probably stale or zero. Apart from that bug, all of this is generic file handling that has nothing to do with hex records.

I'm moving it into a `CStdioFile`-derived class in the platform layer. It will have an `OpenReplacing(path, flags)` step and an explicit `Commit()`. Deriving from `CStdioFile` matters because `WriteRecords` takes a `CStdioFile&` and should stay unchanged. Making `Commit` explicit, with cleanup in the destructor, lets me drop the try/catch: if `WriteRecords` throws, the object unwinds, aborts the handle and deletes the temporary file, and the target is never touched. The writer passes `CFile::typeText`, so the class adds its own create and write mode flags on top of what the caller gives. The class has to keep every existing check: empty path, directory target, unwritable target, and the bounded search for a free name. Each of these still maps to `IMAGE_FILE_CANNOT_OPEN` through a false return. When the rename fails, it should throw with the real `GetLastError` code. `<cerrno>` and `<string>` are then no longer needed here.

Tests should pin down the following cases:
- A successful write over an existing file replaces it and leaves no `.tmp` file behind.
- A read-only target and a directory path both return `IMAGE_FILE_CANNOT_OPEN` and leave the target as it was.
- A null or empty path returns `IMAGE_FILE_CANNOT_OPEN`.
- An exception thrown while writing leaves the old contents intact and removes the temporary file.